The main form converts text between Qt strings and the file names and messages that the sampling run uses, and it does this inline in several places. The directory path and the selected file names use QFile's name encoding, but the run summary and error text come back through the local 8-bit codec. The two directions can disagree for non-ASCII names and messages. I want one consistent conversion for paths, file names and report text, shared with other UI code, so round trips stay predictable.

Right now TForm1 has its own anonymous-namespace ToPath that builds a std::filesystem::path from QFile::encodeName. Button1Click loops over FileListBox1->SelectedNames() and pushes each encoded name into plan.names. OnRunFinished then decodes outcome.summary and outcome.error with QString::fromLocal8Bit. So encoding and decoding go through different routes, and the logic sits inside the form. I'm moving the conversions into a shared ui/program_text.h that provides ToPath and ToQString. That way every caller agrees on the encoding, and the form stops needing QFile. I prefer a shared header over just swapping fromLocal8Bit for QFile::decodeName in place. Other widgets probably need the same conversions, and a single definition keeps them matched.

The file list box should hand back names already in the form the plan needs. I'll give it a SelectedFileNames accessor that returns the encoded strings, presumably the same element type as plan.names, so the form can assign the result directly. That accessor still has to be written, and it should keep the selection order the old loop produced. The gauge maximum still comes from plan.names.size(), so an empty selection must still give an empty vector. Tests should round-trip a non-ASCII name through ToPath and ToQString. They should check that SelectedFileNames matches the old per-name encoding, and that an empty error string still skips the error report.